Three UI classes — the console, the main window and the main menu — each subscribe to the Instrument, coalesce bursts of notifications and defer the refresh until after the change takes effect. Each does this with its own hand-rolled code, and each pairs it with a matching unsubscribe in its destructor. This behaviour should live in one shared place, so it stays consistent and no subscription can be left dangling.

Console keeps an ObserverID subscription and a refreshQueued flag. Its scheduleRefresh posts a queued lambda through QMetaObject::invokeMethod. VantorelWindow and MainMenu do the same thing with QTimer::singleShot(0, …) and their own pending flags. All three unsubscribe by hand in their destructors. The reason for deferring is written in the comments: the Instrument tells observers before a change happens, and one command publishes several properties. So they all need "once, after the burst". I will move that into a shared InstrumentRefresh helper, owned by a unique_ptr and built with the instrument and a callback. Each destructor then becomes default, and the helper's own destruction drops the subscription.

Console's header also stops including ObservableObject.hpp and drops scheduleRefresh, which means the .cpp loses its QMetaObject include. The helper has to tie its queued call to a lifetime, so that no callback runs after the owner is gone. A test should check that several notifications in one event-loop turn give exactly one callback. It should also check that the callback sees the new values, and that destroying the owner with a call still queued neither crashes nor calls back.